Gluing frames into a sheet should handle large frame files as efficiently as small ones. Frames above 128 KiB should go through a path that reads the header first and then puts rows into their cells in the sheet directly when their layout already matches the output. The sheet must come out exactly as it does today for TGA and BMP frames, with every output kind. That includes BMP rows that carry padding. A truncated large frame must still fail with the usual messages and must leave no output file behind.

As far as I can tell, the glue path treats every frame the same way. It loads the frame, decodes it into an intermediate picture, and then copies or converts the rows into the frame's cell in the sheet. For small frames that costs little. For frames of a few hundred kilobytes it means holding the whole file and then copying every pixel again, even when the stored rows already match the output byte for byte, as with 32-bit TGA frames going into a 32-bit TGA sheet.

My plan is a separate route above 128 KiB. It reads and validates the header on its own, then walks the rows. When the row format matches the output, I read the row straight into its cell. Otherwise I read it into a small row buffer and convert from there. Keeping one route for all sizes is tempting, but the existing whole-file path is proven for small frames, so I would rather keep it and add the large route beside it, behind a size check. Rows that need conversion still go through the existing per-pixel conversion, so the two routes cannot drift apart in how they turn colours into each other.

The tricky parts are row order and padding. BMP rows are stored bottom-up and padded to four bytes: a 255-pixel, 3-byte row takes 765 bytes of data padded to 768, so I have to skip the pad rather than read it into the cell. Where TGA frames go into a BMP sheet, or BMP frames into a 24-bit TGA sheet, the stored rows no longer match the output and have to be converted. Opaque BMP frames have to come out with full alpha wherever a sheet channel needs it. Truncation now shows up partway through the row reads instead of at load time. I need it to raise the same "Truncated TGA file" message, then the "not found" message for that file, and to write no output at all, so nothing may reach disk before every frame has been read.

For tests I want sizes that cross the limit for each pairing. Three 256×200 TGA frames give 204800 bytes per frame, and 255×200 BMP frames give 153600 padded bytes, both above 128 KiB. I compare each sheet against the expected picture for all four pairings, including the empty bottom-right cell of the 2×2 square layout. A second test cuts one byte off the last large frame and checks the messages and the empty output directory.